In the exercise-selection form, a lesson that cannot start shows its description, then a blank line, then a long "Начать нельзя" message. The messages are wordy and the panel, the list and its rows take too much height. The messages should be shorter and tighter, with one line break and no blank line, so the form is more compact.

Today UprLessons::Problem gives three long messages: "у этого упражнения нет этапов", "этап N ... называет упражнение, которого нет", and "называет режим, которого у упражнения нет". TUprForm::UprVLESelectCell adds the problem text after lesson.opis with "\n\n", which leaves a blank line in OpisP. The table keeps its default row height, and ListHeight is 160. I am rewording the messages to "у упражнения нет этапов" and "у этапа N в lessons.ini нет такого упражнения/режима". I am also changing the joiner to a single '\n', setting ListHeight to 150, and giving the vertical header a default section size of 20. An empty problem still shows only opis.

The tests need to pin down the exact new strings in the lessons test. In the form test, the full OpisP text "Без этапов.\nНачать нельзя: ..." must match. The text must start with "Описание.\n" and contain "у этапа 2" instead of "этап 2". The start button must still stay disabled.